On Linux, the user's full name is sometimes not found. This happens when the account database contains a very long line for some other account listed before ours. The lookup fails and the session's user name is shown instead of the real name. The name should be found whatever other entries the database holds. It should still fall back to the session user when the account is missing or the database cannot be read.

The header already has fullNameFromAccount, which turns a gecos field and login into the shown name. The trouble is in how the account entry is fetched. With the file backend, the C library reads the account file one line at a time into the caller's buffer. It fails with ERANGE at the first line longer than that buffer, even when the line belongs to another account. A fixed buffer therefore loses our entry behind one long comment. I want a static fullNameOfAccount that retries with a growing buffer. It starts at kFirstAccountBufferBytes and stops at kMaxAccountBufferBytes, so a broken database cannot make it grow without limit. An interrupted call should probably be retried as well.

I'm passing the lookup in as an AccountLookup with getpwuid_r's shape, rather than calling getpwuid_r directly. That way a test can stand up its own passwd file, with a 20000-character comment before the wanted account, and check that the name is still found. The return value is read the way getpwuid_r reports it. Zero with an entry goes to fullNameFromAccount. Zero with no entry means no such account, and another error number means the database cannot be read; both return the session user. The header also needs pwd.h, sys/types.h, cstddef and functional for the new declaration.